Decoding a very long or corrupt decoder configuration in an ES info text can ask for more memory than is available or wrap the size. Today that failure goes unnoticed. Decoding should fail cleanly and leave no partial output, and extraction should report "Out of memory".

Today DecodeBase64Lenient returns void. It computes groups * 3, casts it to uint32_t and calls out.Resize without checking the result. If the product is larger than UINT32_MAX, the cast truncates it and the loop writes past the buffer. If Resize fails, Data() is not what the loop expects. Resize apparently reports failure by return value rather than by throwing, so the decoder has to check that value. I make it return bool. It first checks groups * 3 against UINT32_MAX, then checks Resize. On either failure it clears out, so no stale bytes survive, and returns false. ExtractDecoderConfig then calls SetOutOfMemory on pError and returns false. Both header comments need updating to describe this.

Callers elsewhere, such as the fuzz harness and the unit test, have to handle the new return value. The fuzz harness must accept "Out of memory" as a second failure alongside code 26, and it must require an empty array when decoding fails. A unit test should pass a length like 6 GiB with a short pointer. The size check has to reject it before any byte is read, and out.Count() must be 0 afterwards.